A few spots in the sign store and pager operations code do not match the project's formatter output, so running the formatter produces unrelated churn. These spots should be laid out the way the formatter wants, with no change in behaviour.

In Store::keep, the Entry aggregate initializer starts its first field on the brace line, and the other fields are aligned under it. The formatter probably wants the opening brace alone, with each field indented on its own line. The declaration of PagerOperations::keep also wraps earlier than it needs to: validBanks could share a line with operation and image, leaving only the defaulted firmware parameter on the next line. Both are purely about layout. The field order in the initializer, the hash of the image bytes, image.capcode(0) and the empty members all stay exactly as they are.

I will apply the formatter's layout rather than add exclusion comments or hand-tune the style config. That keeps these files consistent with the rest of the project. There is no logic to test. The check is that the build still passes, existing tests still pass, and running the formatter again leaves these files unchanged.